The media probe accepts files that open but cannot be played. Examples are an MKV cut short inside its key frame, a PNG saved under a ".avi" name, an AVI with a zeroed header from which FFmpeg only guesses a raw stream, and an MP4 whose video codec tag nobody knows. All of these land in the playlist as items. The probe also reports the duration the header claims, even when a copy was cut in half or a crash left the header's counts at zero. Refuse local files that cannot be played, and report durations that match what the file really holds.

Today probeMedia opens the input, takes durationOf from the format context and fills the props from the streams. Each stream's duration comes from st.duration when it is set, and from the file's duration otherwise. Nothing reads a packet or decodes anything. So any file that avformat can open and describe counts as media, and every duration is whatever the header says. A truncated file keeps its full claimed length. A header with zeroed counts probably gives no duration at all, or a wrong one.

There are two separate ways a bad file gets through. The first is a misguess: FFmpeg falls back to some demuxer that does match the bytes, such as image2 for a PNG, or a raw stream inside a damaged AVI. I can catch this by comparing the file's name with the guess. When probe_score is below AVPROBE_SCORE_MAX, the guessed format does not claim the extension, and some other demuxer does claim it, the file is pretending to be something else. An extension that no other demuxer claims proves nothing, and ".mpg", which holds program or transport streams alike, is such an unclaimed extension, so neither is refused. The second way is undecodable content: an unknown codec tag, or a key frame cut short. For these the only honest test is to decode the first frame of the best video stream, falling back to audio when there is no video. A frame counts only if decode_error_flags is clear and it is not flagged corrupt. I cap the read at 2000 packets so a broken file cannot stall the probe, which is enough to cover a long GOP. After the last packet I send a flush and try once more to receive a frame.

For duration I prefer measuring packets to trusting the header. I seek to five seconds before the claimed end and record, for each video and audio stream, where its last packet ends, using pts (or dts) plus duration, relative to start_time. If that finds nothing, either because the header gave no duration or because it claims more than the file holds so the seek lands past the data, I seek back to the start (falling back to a byte seek) and read the whole file. Reading everything every time would be simpler but too slow for long files. The claimed value then gives way to the packet value when there is no claim, or when the claim is more than one second beyond the packets. A small overshoot is left alone, because AVI audio lengths are rounded. The same rule applies per stream, for the streamDuration written into props.

Network URLs are left alone. Decoding and scanning a live stream to its end makes no sense there, so only the isNetworkUrl-negative path runs these checks. The order also matters: the decode test consumes packets, and packetEnds seeks before it reads, so it does not depend on where decoding left the read position.

The edge cases I am weighing start with a file that has only audio, which takes the fallback in firstFrameDecodes. A stream whose packets have no timestamps simply does not appear in the map and keeps its header duration. A claimed duration of five seconds or less skips the tail seek and reads the whole file. Returning std::nullopt is the existing "no media" path, and PlaylistAdd probably already turns it into a null item. That is worth confirming.

The tests should add each broken kind (truncated.mkv, picture.avi, zeroed.avi, unknown.mp4) and expect no item and a count of zero, while the untouched originals still add. They should also pin the durations: half an AVI reports about half its length, and an AVI with zeroed avih and strh counts reports the real length taken from its packets.